The record editor has no way to save a range of a section's field values as defaults and load them back later. Saving should take the values from the first copy of the section and write the fields from a first key through a last key into the settings store; "-1" as the last key means to the end. Table fields should be appended to the program's table-default buffer, and empty tables should add nothing. Loading should put those values back into every copy and leave fields outside the range alone. Without this, users have to retype recurring settings and table rows every time.

The record editor's command object is where the dialog's toolbar and editing actions live. It reaches the form engine through `e_`, but it has no entry point for storing or restoring a section's values. The work itself seems to exist already. `sections::СохранитьЛист` takes the engine, a section key, a first and last key and a target buffer. `document::ЗагрузитьЛист` does the reverse. What is missing is a way for the record editor to reach them.

I will add two thin members on `RecordCommands` with the same section, first key and last key arguments. Saving passes `sections::sTabl()` as the buffer, so table rows land in the program's shared table-default text and not in a private copy. Loading goes straight to the document-side routine. Writing a second copy of the range walk here would drift from the one the rest of the program uses, so I delegate. The header comment needs to record the contract: the range runs from the first key through the last, "-1" means to the end, saving reads copy 1, and loading fills every copy.

The test should pin the boundaries exactly. I'll use the "Настройки" section with three text fields and a range that covers only the first two. The settings store persists between runs, so the test removes all three keys first and again at the end. After a save, the two keys in range hold their typed values and the third reads as an empty string, which shows the last key is inclusive but nothing past it is written. For the load, I set every field to "x" and plant a stored value for the out-of-range key. Afterwards the first two fields show the stored values and the third still shows "x", so loading respects the same bound.

For grids, the test uses the Clients record with the "Clients/Person" table and "-1" as the last key. I capture `sTabl()` before saving. A save while the grid is empty must leave the buffer unchanged. Then I put "Иван" into row 1, column 2 and save again. The buffer must still start with the earlier text, which proves rows are appended and nothing is replaced. The appended part must contain "|Clients/Person\r\n////Иван". The failure message prints that tail so a format mismatch is easy to read.

The test file needs the settings store and tab-default headers. Unrelated to this command, the nested-record colouring in `frmMDMulti` moves into a per-grid `GridNumbered` hook, so rows added by a paste also get the colour. The toolbar picks up new icons through `Module1::ButtonIcon`. Those have their own tests; this one stays focused on the save and load range.